The Snowflake code carries its own base64, base64url, URL-encoding and uppercasing helpers, and these duplicate general text utilities. The key-pair JWT code and its tests should use one project-wide text encoding and case facility, so the encoding logic lives in one place.

Today `internal::base64`, `internal::base64url` and `internal::url_encode` sit in the Snowflake encoding source. `base64` wraps `EVP_EncodeBlock`, and `base64url` strips trailing '=' and maps '+' and '/' to '-' and '_'. The JWT source also defines a private `upper` helper. None of these are specific to Snowflake. I am moving the JWT code onto `text::base64`, `text::base64url` and `text::to_ascii_upper` and deleting the local copies. The byte-for-byte output of the fingerprint and the JWT segments has to stay identical, because that output is what the server checks.

The test file builds its expected fingerprint with `internal::base64`. Once that function is gone the test would not compile, so it needs the `text/base64.hpp` include and a call to `text::base64`. I keep its own `base64url_decode` usage. Callers of `internal::url_encode` elsewhere still need a look. The existing fingerprint and JWT tests should keep pinning the "SHA256:" plus padded base64 form and the unpadded URL-safe segments.